The quarter-turn helper builds each rotated picture one pixel at a time, turn after turn. That is slow and hand-rolled for something Qt already does. Facings must stay exact quarter turns, with no smoothing and negative turn counts still handled, because the game's board art depends on them.

Today turnedClockwise normalises the count into 0–3. It then loops that many times, and each pass allocates a fresh image with width and height swapped and copies every pixel with setPixel and pixel, sending (x, y) to (h − 1 − y, x). For a three-quarter turn that means three full passes over the picture. I can replace the whole loop with one call to QImage::transformed using QTransform().rotate(90.0 * turns). For exact multiples of 90 degrees Qt takes a lossless path, so there is no resampling. Zero turns returns the image unchanged. The modulo normalisation stays as it is, so −1 still equals 3.

The part I trust least is whether Qt's rotation direction and pixel mapping really match the old loop, including the format it keeps. So the test should use a picture that is non-square and asymmetric. It should compare turns 1 through 4 against a reference built with the old per-pixel rule, and also check −1 against 3. The file also needs the QTransform include.